The emulated service only speaks the job API today. Clients of the pipeline service cannot run against it: asking for configs, creating a run, asking who the calling provider is, or listing pipelines all miss routing and fail. We want the emulator to serve those four pipeline operations as well. They should go through the same signing and fault handling as the job operations. They should answer in the same reply shape, with a RequestId. They should reset from the same seed. They should also take the pipeline API's own version header value, not the job API's value.

Right now `HandleLocked` holds a fixed route table, and every entry in it is a job operation. After authentication, any `x-qrv-version` header is compared against the one `kApiVersion`. `Reset` seeds only `store_`: it uses the configured seed if there is one, otherwise an empty object. So the four pipeline calls, GetConfigs at GET /api/v1/configs, CreateRun at POST /api/v1/runs, GetCallerProvider at GET /api/v1/provider and ListPipelines at GET /api/v1/pipelines, have no route. Even with routes, they would be refused for carrying the pipeline API's version.

The state and logic belong in a separate `PipelineStore` from pipeline_service.h, held as `pipelines_` next to `store_`. I am not folding it into JobStore, which would mix two APIs. Each handler is a thin wrapper. The store hands back a `PipelineAnswer` with a status, code, message and body. A small helper, `FromPipeline`, turns that into a reply. A non-200 answer becomes an `ErrorReply` carrying the store's code and message. A 200 answer gets RequestId set on its body and goes out through `JsonReply`, just as the job handlers' replies do. Putting the new entries in the same route table means they pass through the existing caller check and the rest of the request pipeline for free.

For the version check, I pick the expected value per route: `kPipelineApiVersion` when `IsPipelineOperation(route->name)` is true, otherwise `kApiVersion`. The error message then names the version that is actually served for that route. A job client sending the pipeline version, or the reverse, still gets InvalidVersion. A request with no version header is still accepted. `Reset` must seed `pipelines_` from the same seed, and it returns early if that load fails, just as it does for the job store. With no seed configured, both stores load an empty object.

Beyond this file, the header needs the new include, member and declarations. `IsPipelineOperation` and `kPipelineApiVersion` probably live in or near pipeline_service.h, and they need to agree with the route names used here. Tests should cover several things:
- each of the four routes returns 200 with a RequestId;
- an error answer from the store keeps its status and code;
- the pipeline version is accepted on pipeline routes but rejected on job routes, and the reverse;
- a bad pipeline section in the seed makes Reset fail;
- Reset restores the seeded pipeline state.